Sending a price list with the replace option overwrites whole records on every chosen scale, and it clears fields the file does not give. It does this with no warning. The operator should be asked first, naming the file and the number of scales in correct Polish grammar. The safe answer ("Nie") should be the default, so a stray Enter never wipes a scale.

Today the only overwrite prompt is in the scale-copy window. That file has its own free Confirm helper calling QMessageBox::question with no explicit default button, so which button Enter picks is left to Qt. The price-list window asks nothing before a replacing send. I want one shared question in JobWindow, the base both windows derive from. Ask should offer Yes/No with No as the default, so Enter alone declines. ScaleCopyWindow::Confirm then becomes a member that still honours the test confirmer hook and otherwise falls back to Ask. Its old free helper goes.

The price-list question says "na N wadze/wagach", and other messages will need counts ("2 błędy", "5 błędów"). So I am declaring PolishForm and PolishCount next to TimeLeftText rather than hard-coding plurals. The rule gives `one` only for exactly 1 and `few` for 2–4 endings outside 12–14. Negatives use their absolute value. Zero falls to `many`. Tests should pin 1, 2, 4, 5, 12–14, 21, 22, 112 and 0, and that the default button is No.